When the editor quits, the device sometimes never gets the commands that hand it back to standalone play and end the tether. The quit path needs to make sure those commands have actually reached the device before the editor's MIDI ports are released. Only then does the device reliably resume standalone use after the editor closes.

Today appQuitting queues slotStandalone(1, 0) and slotTether(0, 0) and returns at once. The application then tears down its ports. A MIDI server that changes its graph when ports are released may skip the device's client in that cycle, so whatever the cycle was carrying to it is lost. The backend already has flushSysex(timeoutMs), so I will call it with a bounded wait and log a warning through lcDevice if it times out. A fixed sleep would be guesswork. I'll add kQuitFlushMs = 2000 beside the other timing constants and update the header comment.

That flush has a gap in the JACK backend, though. It returns as soon as the pending count hits zero, which only means the data is written into the editor's port. Receivers read the last piece in the cycle that carried it, and that cycle ends after the writing one has counted itself. So after draining, flushSysex should also wait out two cycles, within whatever time remains. It should still return true immediately when nothing was pending.

A test should connect a listener beside the device's input and send a sysex. Right after flushSysex returns true, the listener must already hold exactly that message, and this should hold over repeated rounds.